The main-window fault tests have a helper named successfulReads that takes an ok flag, and it is often called with false to count failed sampler reads. That reads as a contradiction and makes the live-data failure tests hard to follow. Two tests also repeat the same setup word for word: start connected, then record every non-empty status-bar message in order. I want the read-counting helper to have a name that fits both uses, and the shared setup written once. The tests should check exactly the same things as before.

At present successfulReads(control, ok) walks the journal entries for "getRTData" and counts them, filtered by the ok flag. The name only fits when ok is true. In liveDataFailureSaidOnceUntilRecovered and briefLiveReadFailureIsNotSaid it is mostly called as successfulReads(control, false), which literally says "successful reads that failed". A reader has to open the helper to learn that the flag picks success or failure. The fix is to call it reads and add a one-line comment saying it counts the sampler's reads that succeeded (ok) or failed. Then reads(control, false) and reads(control, true) both read naturally. I keep the body and the signature as they are, so every call site keeps its meaning and only the name changes.

The second problem is duplication. Both tests begin with start(true) and then connect QStatusBar::messageChanged to a lambda that appends non-empty text to the statuses member. I move this into a private member function, startRecordingStatuses, next to the statuses list it fills, with a short comment. A member function is the right shape here: it needs window and this, and a free function like countOf could not connect on the test object. I keep the empty-text filter exactly as it is. messageChanged fires with an empty string when a message clears, and countOf over statuses depends on only real messages being recorded.

Other call sites need checking. Every use of successfulReads has to be renamed. Any other test in the project that uses the old name probably also needs the new one, since it is a free function at file scope. While I am in liveDataFailureSaidOnceUntilRecovered, I reword the comment above failedReadsPass. The old one speaks of many reads per tick, which I cannot confirm from this test. The new one says plainly that many reads fail while the ticks go on.

Behaviour stays the same. The thresholds stay as they are: brief = kFailedReadsToTell - 1, the from + 100 fresh reads, and the 20000 ms timeouts. So do the expectations, such as countOf(statuses, kLiveData) being 0 after a brief failure. No new test is needed. The check is that both tests still build and pass as before, which shows the shared setup records the same statuses as the inline code did.